The sound of a full-window video does not go through the game's mixer, so it cannot be captured or checked alongside the rest of the game's audio. Nothing guarantees that s.videovol gives a video the same loudness as music at the same setting, or that the sound stops when the video does. I want a video's soundtrack mixed like other game sound, at the level s.videovol gives under music's volume conversion, silent at 0, lasting only as long as the sound track itself, and cut off when the video closes, in both MP4/AAC and WebM/Vorbis clips.

Today CVideo::open hands the player a level from a private volumeToDecibels helper in the video source. It turns a 0–1000 volume into hundredths of a decibel: 0 for 1000 or more, -10000 for 0 or less, otherwise a rounded 20·log10 of the fraction, times 100. Its comment says it mirrors the sound players' conversion, but it is a separate copy that can drift. The sound itself probably leaves through the platform media player's own output rather than the game's mixer, so the audio harness cannot hear it.

I want one conversion. Rather than keep the copy in step by hand, CVideo::open will call CSoundPlayer's conversion, exposed as a static volumeToDecibels, and drop the local helper with its cmath include. That makes "as loud as music at the same volume" true by construction. Routing the decoded sound into the mixer happens in the platform media player and sound player code, which I still need to go over so that the track is fed to the mixer as it decodes and released when the video closes.

With the sound now counting, the existing full-window test needs a looser upper bound. It plays ten pictures and a tone, both 400 ms, and expects the scenario to resume between 400 and 420 ms. Sound codecs pad the tone to whole blocks, and AAC's 1024-sample block at 44.1 kHz adds up to about 23 ms. So I raise the limit to 440 ms, keep the 400 ms floor, and note the reason in the comment there.

The new test should pin down level, timing and stopping. I use a clip with a 440 Hz tone at half of full scale lasting 0.4 s and 30 frames of pictures, so the sound ends well before the pictures. I run four cases. MP4/mpeg4/AAC and WebM/libvpx/Vorbis at volume 1000 should both peak near 16384. AAC at 500 should peak near 8192, because the conversion gives about -6 dB there. Volume 0 should give silence, because the conversion returns -10000. For each case the test boots "[video file=…]" then "[stop]", sets s.videovol, and turns on capture. It then advances frames and the audio by 16 ms until the status leaves STATUS_VIDEO or 3 s pass, and runs ten more steps after the end.

From the captured stereo samples I take the peak over both channels and the first and last frames above 1000. The peak tolerance is 1600, loose enough for the lossy codecs' ripple. The tone should start within 1/50 s of capture starting and last 0.4·44100 frames, give or take 0.03 s for padding. The capture should also run on at least a quarter second past the last loud frame. Because those trailing frames stay below the 1000 threshold, this checks that nothing more is heard after the sound track ends and the video closes. The silent case skips the timing checks, since first and last are meaningless there.

Edge cases to keep in mind: the peak loop reads heard[i + 1], so the capture must hold whole stereo frames. The volume value is read when the video opens, so setting s.videovol after boot but before the first frame has to take effect. I also need std::max and std::min, so the test gains the algorithm include.